The debug log collapses identical repeated lines, but lines that differ each time still go straight through. A flood of varying bad input, such as datagrams from changing senders, can grow the debug file on disk and the standard error output without any bound. The file should have a size cap with one rotated copy, configurable through an environment variable. Both the file and standard error should accept only a bounded number of lines per second and record how many were dropped. Subscribers such as the debug window should still receive every line.

Today `DebugLog` holds a raw `std::FILE*`. `appendToFile` writes each line with `fwrite` and flushes it, so the file grows for as long as the program runs. The only protection is the repeat counter: a line identical to the last one is counted and later summarised as "Previous line repeated N times". That helps with a stuck loop, but not with input that makes every line a little different. Those lines all reach the file, and when the category rule is on they all reach standard error too. `emitLines` currently takes one `toCategory` flag and decides nothing per output.

I want each output that grows without bound to carry its own limit, while subscribers stay unlimited. The debug window keeps only its last lines anyway, so throttling it would only hide information. I could throttle at the entry point, before the repeat logic, but that would starve the window as well, so I won't. Instead the file and the category output each get a `LineRateLimit` set to `DefaultLinesPerSecond`, which is 2000. That is far above the few dozen to few hundred lines a second a normal session writes. The file moves into a `DebugFile` object that owns the size limit and a single rotation. Its cap comes from `VIDORA_DEBUG_FILE_MAX_BYTES`, with a default otherwise. Under the lock, `output` writes to the file within its limit and collects the category texts into a `QStringList`. `emitLines` then prints those texts and signals subscribers outside the lock.

A refused line has to be counted somewhere visible. When the next admitted line arrives in a later second, the limiter reports the count and I write the "debug lines dropped" summary first. If nothing else arrives, a timer has to do it. `requestRateTimer` only marks the need while the lock is held, and `armRateTimer` probably starts the real timer afterwards in the application thread. `flushRateSummaries` is that timer's work, and it is public for tests. Pending file drops must not vanish either. The destructor writes them before closing, and `setFilePath` writes them into the old file before leaving it, then resets the file limiter.

The category limiter should count only lines that would actually print. If standard error is disabled or the `vidora.debug` rule is off, those lines must not use up budget. Time is another edge case. The sink sits below the library that owns the program's clock, so it reads its own `QElapsedTimer`. Tests can pin it with `setFixedTime`, and switching between the fixed and monotonic clocks resets both limiters, because their seconds mean nothing on the other clock.

Tests should use fixed time and a small `setLinesPerSecond` value. They should check that lines past the limit are refused and that one summary with the exact count follows, whether it comes from a later line or from `flushRateSummaries`. They should check that subscribers still see every line and that a small `setFileMaxBytes` rotates the file. They should also check that retargeting the file, or destroying the log, leaves the pending count in the old file. How the category texts and the rate timer interact with the existing repeat timer still needs a look in the implementation.